The artist catalogue store's tests use a timed delay to make "both fail, the albums first" happen in that order: the tracks answer simply waits 300 ms. On a slow or busy machine that order is not guaranteed, so the case can flake. The fake service should instead be able to hold one path's answers until the test lets them go, so the order is set by the test rather than the clock. The tests should also check that a track hearted while a load is running keeps its heart on the pages built from the answer fetched meanwhile.

The fake catalogue service in this test gives each path a list of `Route`s. A route can be `held`, or it can carry a `delayMs` that is copied into the `FakeResponse`. Holding is all or nothing. When `set()` sees any held route it clears a single `m_open` flag. The answering side then waits on `m_released` while the route is held and `m_open` is false. `release()` sets the flag again for everyone. Because of this, a held route on one path also blocks the held routes on every other path, and a test cannot let one path go before another. The only tool left for ordering answers is the delay.

The "both fail, the albums first: the tracks' error counts" row uses that tool. It gives the tracks' 503 a 300 ms delay so that the albums' 500 arrives first, and then expects the tracks' "busy" to be the error reported. That is a race against the clock. With sanitizers or a loaded machine, 300 ms says nothing certain about which answer lands first. I want the test itself to decide when the tracks answer goes out.

So I am replacing the global flag with a `QSet<QString>` of held paths. `set()` adds its path to the set when one of its routes is held. The waiting loop checks `m_heldPaths.contains(path)` for its own path. `release()` takes an optional path: with none it clears the whole set, which keeps the old "let everything go" meaning for existing callers such as `reloadWhileLoadingWaitsForTheRunningLoad`. With a path it frees only that path, and `wakeAll()` wakes every waiter, each of which rechecks its own path. Once held, `delayMs` has no remaining users, so I am removing it from `Route` and no longer copying it into the response. That changes the aggregate order, so the "connection dropped" row becomes `{200, {}, false, true}`. I am also adding the `QSet` include.

In the failing-load test, the row now holds the tracks route instead of delaying it. When the first track route is held, the test waits until `m_service->count(kTracks)` reaches 2 and `waitUntilIdle(2)` succeeds, meaning everything else, including the albums failure, has been taken in. Only then does it call `release(kTracks)`. I have to keep this branch limited to rows whose tracks are held. Otherwise the other rows, which hold nothing, would wait for something that never happens. The existing check that what is still on its way gets aborted stays after this branch, so the reload still has to become ready.

While I am in this area, I also want to cover another point in `reloadWhileLoadingWaitsForTheRunningLoad`. Its tracks answer is already held while two reloads wait. During that window I call `store.replaceTrack` with the same track `x` marked favourite through `withFavorite(true)`, then release. The held answer does not know about the heart. The store should still put it on the pages built from that answer, so I assert that `artistPage("Ann")->allTracks.value(0).isFavorite` is true after the second load finishes. The existing checks on request count and album counts stay as they are.

What the tests should pin down: the tracks error wins even though the albums failed earlier, and this is now enforced by the order of release rather than by timing. Also, a favourite set mid-load survives into the store's pages. The per-path holding has to keep the old behaviour where a plain `release()` frees everything.